Each test file keeps its own private way of reading the window's buttons. The startup tests have a local helper that finds a named push button and returns its text. Another suite builds a four-button state string. A third uses a multi-field struct and a macro to check the Start text and each enabled flag. These overlap, drift apart, and make the expected button states hard to compare from one suite to the next. I want one shared vocabulary for looking up buttons and for describing the states a user meets, including the Mirror button, so every suite checks buttons the same way.

In this startup test file, an anonymous-namespace helper called buttonText takes a window and an object name. It calls findChild for a QPushButton and returns its text. The english, chinese and chineseWithoutTranslation tests use it to check labels such as "Start", "Mirror", "开始" and "SaveImage". The shared window support header already has a button(window, name) lookup, and its click helper relies on it. So buttonText duplicates a lookup that exists elsewhere, with one difference: the shared one is a plain accessor, and the caller reads text() on what it returns.

The wider goal is to gather button-state description in that shared header. One suite defines a buttons() string covering Start, StartRecord, SaveImage and StartReplay, along with Idle, Live, RecordingOn and Replaying constants. The live-view suite instead uses a ButtonState struct and a CHECK_BUTTONS macro that also asserts the mirror button is enabled. I am moving buttons() and those constants into the header. I am also extending them to the fifth button, "pushButton", so that the mirror's text and its always-on state go into the same one-line comparison. The live-view suite then replaces each CHECK_BUTTONS call with QCOMPARE(buttons(...), Live) or Idle. While in that file, its hand-rolled polling loop in waitForFile becomes QTest::qWaitFor.

For this file, the simplest consistent step is to include "support/window.h", drop buttonText, and write button(window, "...")->text() at each call site. I am not reaching for the full buttons() string here. These tests check translated texts, not enabled states, and the state constants are English and state-specific, so they would not fit the Chinese checks. Keeping the per-button text comparisons also preserves exactly what each test asserts today. I could keep buttonText as a thin wrapper over button(), but that would be a second name for the same thing, which is what this change is trying to remove.

There are edge cases. The shared button() probably returns a pointer that may be null if the name is wrong, just as findChild did, so a missing button behaves no worse than before. I still need to look at whether it fails more loudly. The include has to sit beside the existing ones, and the header must not clash with anything left in this file's anonymous namespace. Once buttonText is gone, besideExecutable and collect remain there. Whether this file still needs the QPushButton include directly is worth a look, but the header probably brings it in.

The tests should pin down the same facts as before. English shows "Start" and "Mirror". Chinese shows the translated captions for pbSaveImage, pushButton, pbStart, pbStartRecord and pbPlayBack. The missing-translation case falls back to "Start" and "SaveImage". In the shared constants, Mirror now appears unmarked in Idle, Live, RecordingOn and Replaying, which records that the mirror stays enabled in every state.